The shell decides start-up and shutdown order with two hard-coded lists of window names. It keeps a name-keyed map next to the window registry, and a third list of names for the windows that follow the main window's minimise and restore. These lists can drift from the windows that are actually built. Nothing checks that the windows really come up and go down in their intended order. I want the order to come from the windows themselves and to be guarded by a test, so that shutdown keeps deleting windows in the right sequence.

Today `Shell` carries `kLoadOrder` and `kUnloadOrder` as arrays of names and `kFollowers` as a third. `window(name)` looks first at `frmMain`, then at a `windows_` map of `QPointer`s, and then at `registry_->loadedWidget`. The event list gets at itself through lambdas that capture `this` and use `regist_`. Every window is named in several places, and one rename or new window can silently break the order.

I plan to hold the windows in typed slots and to expose the two orders as `loadOrder()` and `unloadOrder()`, which return `AnyWindowSlot*` for every window but the main one. `window()` then resolves through those slots, so it probably stops being const. I keep slots rather than a single name list because the accessors such as `about()` and `comm()` become `.loaded()` on their slots. The device-button actions move into `DeviceEventActions`, which `frmRegist` reaches through the registry context, and the regist test fixture has to build that context. The other tests that construct windows still need a look.

The new start-up test checks the real children of `main()`: widgets whose object name starts with "frm", not counting "frmMain_client". They must appear in the listed load order, which holds only if every loaded window is parented to the main window in creation order. Each slot's `loadedWindow()` must be non-null, and `window(objectName)` must return that same widget. While it collects the children, the test connects to `destroyed` through a shared vector, so the lambdas stay valid after shutdown. It runs `Shutdown()`, checks that the destructions happen in the unload order, and checks that every slot reports no loaded window afterwards. That last check matters because a window that deletes itself when closed must not leave a dangling slot.